Today, when a chart picture is plotted, the main window freezes while gnuplot runs. Once a message box is closed, the report no longer takes the keys. Plotting should happen in the background so the report appears at once. Any picture that was not completed should still be reported to the user when its plot ends. After a message, keyboard focus should return to the report.

Right now the shared PlotPicture command guards the old picture and calls StartPlotter. StartPlotter runs gnuplot through launcher_.RunAndWait with kPlotterWait and blocks the window until the plot ends or kPlotterWait runs out. That wait is the freeze. The command layer only needs to know whether the picture came out whole, so I am moving the whole "plot and judge" step behind the front end as a virtual PlotPicture. By default it keeps the current behaviour (guard, StartPlotter, Settle, add to FileProblems), so other front ends stay synchronous. QtFrontEnd overrides it and hands the job to a BackgroundPlots member built from the same launcher. Because the judgement arrives after the command has finished, the FileProblems argument goes unused. A reporter callback shows the failure instead, through ShowMessage with kMessageCaption.

ShowMessage should also call mainForm_->TakeFocusBack() when a main form is set, so keys return to the report after a box closes. StartPlotter stays for callers that still wait. Pictures() is exposed so chart commands can wait for a picture before displaying it. The main window has to finish pending plots on close. Tests should pin down three things: PlotPicture returns without waiting, an incomplete picture leads to exactly one report, and the default path still adds the picture to problems.